When a search turns up many labels, the search results dialog fills very slowly. Each hit is appended to the results grid one at a time, and every append does work across the whole grid. So the time grows roughly with the square of the number of hits, and large searches feel stuck. Results should appear quickly no matter how many there are, and the grid should look exactly as it does today.

Today TSuchErgForm::FuegeHinzu(int) adds one row per hit through List1->SetRowCount(n + 1). In TStringGrid2, SetRowCount calls updateFlags(), which loops over every row and column to make sure each cell has an item with the right flags. It then calls ordneFesteZeilen(), which again walks every row of the fixed-row overlay to hide it or set its height. Adding N hits one by one therefore costs on the order of N² cell visits. My plan is an overload that takes a list of indices and grows the grid once. The cells are filled with updates disabled, so there is a single repaint. The single-index version just forwards to it, so existing callers keep working. Callers that collect many hits probably need to switch to the list form; I still have to check them.

Batching alone isn't enough, though. updateFlags should start from the previous row count, because the rows that already exist keep their items. ordneFesteZeilen should only size the first n fixed rows. The band is as tall as the fixed rows and never scrolls, so hiding the rows below them does nothing. There are edge cases. An empty list must return early. The heading setup must still run when n == 1, which also covers a batch that starts the grid. Tests should check that batch and single appends produce the same cells, heading and Ergebnis contents, and that the earlier rows keep their flags.